The settings-file test builds its own copy of the options window through a private helper. That helper wires frmApertura together by hand: a throw-away program folder, a test platform, a Module1, a no-op openExercise action, and a long dependency list. This duplicates what a shared options test fixture probably already provides, and it will drift from it whenever the window's dependencies change. The test should build the options window the same way the other options tests do, over a real settings file. It must keep checking what the window loads from that file and which error message, if any, it shows.

Right now the file defines OptionsOnFile in its anonymous namespace. The constructor builds a MediaFolder, creates a doubles::TestPlatform rooted at it, and then puts an "ok.wav" into its Sounds subfolder. It builds a QtSettingsBacking on the given file and a Module1 from the platform's message box and random source. Then it constructs frmApertura with an explicit brace list of platform services plus the real settings, and shows the window. The settings-file test uses it to check chkSequenza, module.UseSequence, Option1 and cboSoundOK. It also compares platform.messageBox.shown against the expected "Type mismatch in Form_Load()" text.

The real problem is the duplication. The brace-initialised dependency list mirrors frmApertura's constructor exactly, so every new dependency means another place to edit. I'd rather depend on the OptionsWindow fixture from support/OptionsFixture.h. As I understand it, that fixture takes a list of sound files, lets me swap in a settings backing through its settings member, and opens the window with open(). It also exposes module and messages(). I still need to confirm that the pointer member and messages() behave as I expect. Because this test is about the real file format, I keep the QtSettingsBacking as a local in the test and point options.settings at it before calling open().

Order matters here. The settings object must outlive the window. Declaring it before options makes it be destroyed after the fixture, so that works. The window is closed with w.close() before messages are read, as before, so any message produced while closing is still captured. With OptionsOnFile gone, QPointer is no longer used in this file, so that include goes too. QDir and QFile stay, since the test still writes the raw file.

The assertions should stay as they are: the sequence checkbox state and UseSequence both follow the stored value, Option1 is checked, and the OK sound combo shows ok.wav. When the stored value is not valid, exactly one "Type mismatch" error from Form_Load() appears, and otherwise there is none. The later check, which compares what was shown with what is stored, still runs after the fixture has gone out of scope.